The library search always ends at /usr/share/vxdetect, even when the build is configured for another install prefix such as /usr/local. A non-Debian install then cannot find its own library. The last search folder should follow the configured prefix's share/vxdetect, and the Debian package should still find /usr/share/vxdetect.

Right now librarySearchFolders appends the literal "/usr/share/vxdetect" after the program folder and the colon-separated searchPath entries. That literal is the whole cause: an install under any other prefix puts the library somewhere the program never looks. I'll have the build pass the folder in as a compile-time macro, defaulting to /usr/share/vxdetect when it isn't defined so the Debian package and plain builds behave as before. I'll put that value behind a small public function rather than leaving the macro inside the source file, so tests and other callers can ask where the install folder is. The build configuration still has to define the macro from the install prefix. I need to check that part separately, and the header comment needs updating too.

The SearchOrder test hard-codes "/usr/share/vxdetect", so it would fail on any build configured with another prefix. It should compare against installedLibraryFolder() instead. It must still pin down the order: program folder, then each searchPath entry with empty segments skipped (as in "/a::/b"), then the installed folder last. It must also check that empty inputs give only the installed folder.